On the Qt port, a check box toggled by a screen reader doesn't behave like a mouse click. The accessible "Toggle" action changes the mark on screen, but the dialog's owner never gets a click notification. As a result, hex mode, auto-send and similar options change visually while the program keeps acting on the old state, and settings such as the send interval aren't saved. Toggling a check box through the accessibility interface should notify the owner exactly as a user click does. Changing a check from the program's own code should still notify nothing. Push buttons and Space must keep working as before.

Today QtDialogWindow::ConnectNotifications treats push buttons and check boxes the same way. Both connect QAbstractButton::clicked to Notify(BN_CLICKED, id). The comment there relies on `clicked` coming only from the user. That holds for the mouse, Space, and the accessible Press action, which goes through an animated click. The accessible Toggle action is different: it flips the checked state directly and never emits `clicked`. A screen reader user can therefore change RX hex or auto-send with no BN_CLICKED ever reaching the owner, so the handlers that enable dependent controls or start sending never run.

For check boxes I want to listen to `toggled` instead, since every path that changes the mark emits it. The catch is that `toggled` also fires for the program's own SetCheck, and that must stay silent the way Win32 CheckDlgButton is. I'll add a member flag, m_programSetsCheck. SetCheck sets it with a QScopedValueRollback around setChecked, and the toggled slot notifies only when the flag is clear. I could instead hook the accessibility action or block signals during SetCheck. But blocking signals would also suppress any other listeners, and intercepting the action means reaching into Qt's accessibility internals. Push buttons stay on `clicked`, because they have no toggled state to rely on.

Edge cases: a real mouse click on a check box still emits toggled exactly once, so there is no double notification. Space on a focused check box goes through the same path. Any code that calls setChecked on the widget outside SetCheck would now notify, which is probably fine, but it's worth checking that nothing else does that.

The dialog test should drive Toggle and Press through QAccessible::queryAccessibleInterface. Press clicks asynchronously, so the test has to wait with qWaitFor. It should also confirm that Space still checks the box, that SetCheck adds nothing to the recorded BN_CLICKED list, and that a check box in a second dialog, the filter's keep box, also notifies. A main-window test should show that toggling auto-send via Toggle actually sends and saves the interval, and that the hex boxes enable their dependent controls. On Win32 the accessible default action is BM_CLICK, and a test sending that message covers the same ground there.